Tests that run an external tool through the test-support command runner and then do numeric work become very slow on some virtual machines. The slowdown lasts long after the child process has exited. Test runs should return to normal speed once the command returns, whether the tool finished or timed out. This matters because the slowdown makes the suite crawl on those machines.

At present runCommand starts the process and waits up to timeoutMs for it to finish. If the wait times out, it kills the process, waits again, and returns false at once. Otherwise it goes on to read the output. The slowdown appears on some virtual machines after a child exits: the upper halves of the AVX registers are left marked in use. Until the next vzeroupper runs, every SSE instruction in this process takes a transition penalty. Our DSP code probably compiles to plain SSE, so it stays slow. The fix is to issue a vzeroupper once the child is gone, on both the finished and the killed paths. So I record the result of waitForFinished, run the kill-and-wait cleanup if it failed, settle the vector state, and only then return false.

The instruction must be gated. I build it only for x86_64 on GCC-compatible compilers, in a function marked with the avx target. I call it only when __builtin_cpu_supports reports AVX, so CPUs without AVX never execute it. On other platforms the helper does nothing. I'd rather do this once after the process ends than rebuild the DSP code with AVX throughout, which would change codegen for everyone. A timing test is too flaky to pin this down. The existing tests that run a command and then compute are the practical check, along with making sure a timed-out command still returns false.